Opening a drawing with many markups is slower than it needs to be. All pages are read through MuPDF first, and only then are the stored markup records decoded, so the decoding cores sit idle during page parsing and the parsing thread sits idle during decoding. Large drawings should open faster by overlapping these two phases. The result must not change: every markup still lands on its own annotation and sheet in draw order, and unreadable or refused records stay foreign annotations. Small drawings should not pay any threading overhead.

Today `rehydrate` works in three separate phases. It walks every page, collects the annotations, and appends each annotation's markup record (or an empty array) to one flat `records` list. Then it decodes the whole list in one step: serially when there are fewer than 256 records, and otherwise through `QtConcurrent::blockingMapped`. Finally it walks the pages again and hands each `decoded[first + k]` to the per-annotation `rehydrate`. The worker pool therefore starts only after the last page has been parsed, and the calling thread just blocks until the pool finishes. For a drawing with thousands of records, MuPDF parsing and JSON decoding run one after the other even though they are independent.

I want decoding to start while pages are still being read. I'll add a small `RecordDecoder` in an anonymous namespace that collects records into batches. As soon as a batch is full, it goes to `QtConcurrent::run`. Each record's position is a pair of batch index and index within the batch, kept in `places` in annotation order, so the take-over loop can ask for `decoder.decoded(places[first + k])`. That call waits on the batch's future if it was handed over. If it was not, it decodes the batch on the spot the first time one of its records is asked for. I prefer this to the obvious alternative of keeping `blockingMapped` and starting it earlier. A per-record map spreads very small tasks across threads. Each task then leaves allocations on a different thread's arena, and the threads, including the one parsing with MuPDF, probably end up contending on each other's allocator locks. Batches of 512 records keep each task large. The handover starts only once 512 records exist, which replaces the old 256 cutoff, so a small drawing still decodes entirely on the calling thread, lazily, with no futures at all.

The edge cases need care. The batches live behind `unique_ptr` so their addresses stay fixed while the vector grows, because the lambda captures a raw `Batch*`. If anything throws before the take-over finishes, a worker could still be writing into a batch that is being destroyed. The destructor therefore waits on every batch's future, and does so whatever ended the opening. `handOver(false)` sends only full batches in order and stops at the first partial one. `finish()` sends the trailing partial batch too, but only once the threshold was reached. Below it, `done` stays invalid and `decoded` falls back to the inline path, which runs only if `results` is still empty. `decoded` moves the optional out, which is fine because each place is asked for exactly once.

The ordering of the two loops does not change. Pages and annotation lists are still gathered up front, and the second pass still indexes annotations by a running offset. Only where the decoded value comes from changes, so the try/catch around each annotation keeps its behaviour. Including `QFuture` and `QtConcurrentRun` replaces the `QtConcurrentMap` header.

Alongside this, taking over annotations should avoid needless writes. `PdfObject` gains `holdsName`, `holdsBytes`, `holdsRect` and `holdsOnlyKeys`. `KitAnnotation` uses them so it rewrites `Type`, `Subtype` and `Rect` only when they differ, and checks its key whitelist without building `QByteArray`s. That saves MuPDF from creating objects for entries that would be rewritten identically, which probably matters at the same scale as the decoding.

A test should open enough records to cross several batches, for example 700, 600 and 5 annotations on three sheets. It should place refused records at batch and sheet edges: a truncated record at 511 and 1023, a future schema version at 512 and 1299, and plain foreign Text annotations scattered through. It should check that each sheet's markups match in draw order, that the foreign counts per sheet are right, that each carrier's dictionary round-trips to its markup, and that the total matches. That pins down that the batch and index bookkeeping never shifts a record onto the wrong annotation.